The SMS worker thread resets the message queue and the stored modem identity (manufacturer, model, revision, operator, service centre, signal) in two separate places, each spelled out field by field. The two copies can drift apart when a field is added or changed. Both resets should do the same thing and be kept in one place, with no change in behaviour.

Today sms_thread::dropQueueAndIdentity takes a write lock on sms.lock and clears sms_queue, the manufacturer, model, revision, operator and centre strings, and sets sms_signal to 0. The failure branch in run() closes the port, takes the same write lock, sets sms_state to 0, and then repeats that exact sequence inline. The duplication is the whole problem. If someone later adds a new identity field and updates only one copy, stale modem data survives a port failure.

I can't simply call dropQueueAndIdentity from run(), because run() already holds the QWriteLocker on sms.lock and QReadWriteLock isn't recursive by default. It also has to set sms_state under the same lock. So I'll pull the field clearing into a free helper in the anonymous namespace that takes no lock itself, and document that the caller must hold sms.lock for writing. Both sites then call it while keeping their own lockers. The state reset stays only in run(). Behaviour should be identical. A test can check that after either path the queue is empty, the identity strings are empty and the signal is zero.